The Save benchmarks do not show what a user feels. The steady-state Save benchmark reports only an average, so a rare slow Save, such as one that lands on a key index's log checkpoint, disappears in the mean. It also opens the catalogue without the key-index preparation the main window does before the first Save. The fresh-process benchmark still allows the first Save 5 ms, although the goal is now that every Save, the first included, stays under 1 ms. It also says nothing about first-touch memory cost. The benchmarks should measure the stricter goal and expose the outliers.

Today BM_SaveEntry opens the catalogue through openSaveCatalog, does one unmeasured save, and then lets the benchmark library time saveOne in a loop for as many iterations as it chooses. The library reports a mean, which is the wrong statistic for an interactive action. A user notices the one Save in a few hundred that stalls, for instance when a key index's write-ahead log hits a checkpoint. Nothing in the output shows that Save. Also, openSaveCatalog calls OpenCatalog but not PrepareKeyIndexes. The real program prepares the key indexes once the main window is shown, so the benchmark's first Saves probably pay a preparation cost the user never sees at that point, or they measure a different path.

To fix the setup, openSaveCatalog should call PrepareKeyIndexes with the data dir, catalogue name and fields once the open has succeeded, meaning DatFile is nonzero. That mirrors what the window does. I leave the return value alone. The same helper feeds the other Save benchmarks, so they all gain the same realism, and that is intended.

For the distribution, I time each saveOne myself with bench::CpuSeconds around the call and collect the times in a vector. I use processor time, not wall time, because a loaded machine's scheduling would otherwise dominate the tail, the same argument the fresh-process benchmark already makes. After closing the catalogue I sort the times and report the median, the 99th percentile (index size*99/100), the maximum, and over_1ms. That last one is the count of times strictly above 1e-3 s, found with upper_bound, divided by the total. If the loop was skipped on error the vector may be empty, so I return before indexing.

A handful of iterations would never reach a checkpoint, so I pin BM_SaveEntry to 1000 iterations. That is enough Saves to cycle every key index's log several times, and it makes p99 meaningful. Leaving the library to choose the count would make the tail depend on how fast the machine is. The std::algorithm include is needed for sort and upper_bound.

BM_SaveInFreshProcess changes its aim. first_of_aim now divides the worst first Save by 1000 µs instead of 5000, so both counters read against the same 1 ms target, and the comment says so. I also want minor page faults per Save, since touching a fresh page costs far more than reading one and likely explains much of the first Save's cost. That means the probe, qiv_save_probe, must print three numbers per Save (wall, processor, faults) instead of two. The probe's source still needs that change alongside this one. Here the parser expects 3*kSaves numbers, takes indices 0, 1 and 2 for the first Save, and steps by three for the later ones. Reporting the maximum faults for both the first and later Saves matches the worst-case framing of the other counters.

To check the result, I would confirm that BM_SaveEntry runs exactly 1000 iterations and reports save_us_med ≤ p99 ≤ max, with over_1ms between 0 and 1. The fresh-process benchmark should fail loudly with "the probe failed" if the probe still prints pairs, because the count check then fails. first_faults should come out at zero or more and usually above later_faults_max.